The solution recipe sentence ("Dissolve … g of … in water and make up to …") is assembled twice: once by the solution form for display and once in the core chemistry code. Both should come from one place, translated on screen and in plain English for tests.

Today the core's SolutionRecipe copies the pattern kRecipePattern and replaces %1, %2 and %3 one after another with std::string::find. TSolutionForm::UpdateSolution ignores it and formats its own copy, translating kRecipePattern under the "Solution" context and rebuilding the grams and volume text with ShortNumberText and InUnit. So the wording lives in a header constant and the arguments are built in two places that can drift apart. The sequential find also has a weakness: if the formula text itself held "%3", the later replace would hit it instead of the real placeholder.

I plan to have SolutionRecipe return a Message holding the untranslated source, marked with QT_TRANSLATE_NOOP under "Chemistry", plus its three arguments. The form then only calls TranslatedText on it, and the test checks Text(). kRecipePattern goes away. The context moves from "Solution" to "Chemistry", so the translation catalogues probably need regenerating. I still need to check that Message fills all placeholders in one pass. The test should pin the exact English sentence: "Dissolve 6.242 g of CuSO4·5H2O in water and make up to 250 mL".